On the download page, the minimise and close buttons are unusable for the game whose page is plain white. Their marks are pure white, so they disappear against the white background. Their hover state is only a faint translucent white disc, so hovering changes nothing that anyone can see. The buttons need to be visible on white and on the darker pictures used for other games, and they need a hover state that clearly stands out: close should read as red when hot. Tests should hold the buttons to this on both kinds of page.

The button images are produced by the image generator. Today gmin_normal and gclose_normal draw a pure white minus or cross on a transparent square. The hover variants add a HoverDisc painted as white at 0.25 alpha. On another game's dark landscape this works, and the existing test ButtonsAndBackgroundOfAnotherGame checks exactly that: a white line at (914, 18), a white cross centre at (942, 19), and a hot corner at (932, 8) that is only brighter than the background. On this game's white download page the same images show white on white, and a 25% white disc over white changes no pixel. The buttons are effectively invisible, and their hot state does nothing.

I could switch images per game, but the page layout probably shares one set of button resources. A single design that works on both backgrounds is simpler. I'll draw each normal image as an opaque white disc with a mid-grey mark (kMarkGrey 0.40). On white the disc blends away and the grey mark remains. On a dark picture the pale disc gives the mark its contrast. For hover, minimise gets a light grey disc with a darker mark (kHotMarkGrey 0.12). Close gets a red disc (0.90, 0.25, 0.20) with a white cross, which is the familiar cue for close. HoverDisc needs a colour argument and MinusMark a grey argument, so every caller changes. CrossMark already takes a colour.

That flips the expectations in the other-game test. The minus line and the cross centre now have to be dark, below 3×140 summed. A point just above the minus at (914, 12) has to sit inside the pale disc, above 3×230. The hot check moves to (942, 10), above the cross and inside the red disc, and asserts red above 200 and green below 100 instead of "brighter than background". This probe point is a guess about geometry. The close image is stretched to 28x30, so I should confirm (942, 10) really falls inside the disc and not on a cross stroke.

A new test should cover the white page directly. It selects wizardTab item 1, then for btnMin and btnClose draws and walks the button's GetPos rectangle. It counts dark pixels, with every channel under 140, and requires at least 12, so a mark shows on white. It records per-pixel brightness, sets the button Hot, redraws, and counts pixels whose summed brightness moves by more than 60, requiring at least 50 so the hot state is plainly visible. After each button it restores Normal so the second iteration starts clean.

Edge cases are mostly about thresholds. Anti-aliased mark edges won't reach "dark", so 12 is a modest floor for a 2-pixel line. The minimise hot disc at 0.88 grey against white is only about 90 in summed brightness, so the change count mostly comes from the darker disc and mark. That keeps it comfortably over 60 across the disc area.